The argument-parsing helper is used by the runtime in general, not only by plugins, yet it still lives with the plugin headers and in the plugins namespace. Move it into the runtime and update this plugin test so it keeps building and passing.

This test includes its headers with a "plugins/" prefix and builds the helper as rt::plugins::Args. That ties the arg parser to the plugin layer, even though its error text, such as "invalid args `value` for command `set_title`: command set_title missing required key value", is the general runtime form for command arguments. Once the helper moves into the runtime, the type becomes rt::Args and its header is "runtime/args.hpp". The test's other includes (event_args, os_info, path_ops, shell_open) then make more sense as direct names, with the test's include path probably pointing at the plugins directory. I rename the type outright rather than leaving a plugins alias, so there is one clear owner.

The path_ops alias on rt::plugins::path_ops stays as it is, since only Args moves. Other call sites of rt::plugins::Args and the build's include directories still need a look and probably need the same update. Behaviour should not change at all. The existing assertions should keep passing word for word: that a.string("label") returns "main", and the exact missing-key message for "value".